When an element is loaded and written back while a different storey is current, it can end up on the wrong storey. Examples are zooming to an element on another storey, or loading windows and doors through their wall. Elements should keep their own storey. Only genuinely new elements, or ones from drawings without storeys, should land on the current storey. The header documentation for put and putSetting should say so.

Today the put documentation says an element is changed when it came from this database (and forceNew is not set), created otherwise, and then has its user data written when touched. It says nothing about where the element lands. On the storey side, links are built without the element's floor index. Drawing::operator[] creates its ElementLink from the record header with a null source and sets the source afterwards. Wall::getOpeningList makes opening links that carry no storey. putSetting copies the header from `from`, so the storey can probably leak over from the source element.

My plan is to keep storey data with the link and the record rather than rely on the current storey. put places an element on the current storey only when its link names no type or a drawing without storeys, and only when this drawing has storeys. put also records the floor index it wrote back into the link. putSetting restores the element's own floorInd after taking settings from `from`. transformOne, remapOne and the opening links each carry the element's storey as well.

I am documenting only the contract in the header, because callers otherwise cannot tell that a new element lands on the current storey. Tests should place objects, lamps, doors and windows on a non-current storey, put them repeatedly, and check that the host floorInd, the wrapper's storey and getHead all agree.